Full screen works only when the display offers a mode of exactly the program's size. If none exists, or the mode switch fails, the program cannot go full screen at all, and a crash can leave the desktop in the wrong mode. I want full screen to work on any desktop mode: the program's picture is scaled to fit the screen with black bars. The program should still see its own size, its own pixels and pointer positions in its own coordinates. When it returns to a window, that window should be the size it was before.

At the moment plat_display_fullscreen asks SDL for the display mode closest to width x height. It gives up unless that mode matches exactly, and then switches the display with SDL_WINDOW_FULLSCREEN. plat_display_restore puts the desktop's mode back. That fails on displays that lack the mode, such as virtual displays and many modern panels. It also leaves the mode changed if the program dies. Instead I'll keep the desktop's mode and have the window cover the display. The program keeps drawing into a picture of its requested size, which is scaled at each swap.

The platform header has to describe this new contract. The bits argument now just takes the desktop's value. The call returns false when the GL cannot scale. plat_window_rect must report the picture's size in full screen, not the covering window's. Mouse, wheel and touch positions need mapping back into picture coordinates. Window destruction must end scaling. I'll save the frame the window manager drew so the windowed size comes back centred. Tests should check three things under a virtual display at several sizes, with and without multisampling. The window must cover the screen and the picture must be letterboxed. The program must still see 400 x 300 and its own coordinates, and must return to its earlier size.